In the chat window the message history area grows with each new message until it reaches a cap, and only then scrolls. While it grows, the compose box and the Send button slide down, so the layout jumps as messages arrive and a click aimed at Send can miss. The window should keep a steady layout where the controls stay put regardless of how many messages there are.

Today the history area sizes itself to its content up to a bound. The test TheHistoryGrowsWithItsMessagesUpTo230Points pins this down. It appends 0, 2, 60 and 120 entries, runs frames, and reads the top of the Send button. It expects the button to move down with 2 messages and further with 60, to stop between 60 and 120, and to move no more than 230 points in total. The refused-send test shows the cost of this. It has to run two extra frames after setting compose_text, so that the history area settles at its new height before it clicks Send. Otherwise the click lands where the button used to be.

I want the history area to take a stable size that does not depend on how many messages it holds, and to scroll from the start. The growth test then asserts behaviour I am removing, so it goes. The extra run_frames(2) in the refused-send test no longer has a reason to exist, and leaving it in would hide any regression. With it gone, clicking right after setting the text has to work on its own. A follow-up test could check that the Send button's top is the same for zero messages and for many, and that an empty history still leaves the controls in place.